Editing a title, copyright or other common field in the annotations pane writes it twice: once as a user-data item and again as a metadata item keyed by the field's code. Other programs then show two titles. Movies saved by earlier versions already carry that second copy. Each field should live in one place only, the entry the movie's file already uses, kept in its language, and a stale copy should go once the field is edited. Separately, when the undo manager does not group by event, one Undo takes back only part of an edit. Each edit should undo in a single step.

Today `setAnnotationForKey` clears the item under the locale's classic language number and under its ISO code. It then writes the text under one of the two, choosing the ISO code when `isASCII` fails and the code is at least 0x400. For fields whose format is `MVMetadataKeyFormatCommon`, it also calls `MVSetAnnotation` into the metadata storage. `removeAnnotationForKey` mirrors this: it drops every language's text of the user-data item and calls `MVRemoveAnnotation` on the metadata side for `_mvLocale` only. The double write is the cause of the two titles. Because the entry is cleared and rewritten instead of replaced, the field can also move to a language entry different from the one the file held.

The approach is to stop writing the metadata copy. I will call `MVUserDataReplaceText` with the locale's classic language, the same helper the scripting side's `writeItem` now uses. As that side describes it, the helper replaces the entry the text was read from, in that entry's own language, and otherwise creates a new entry. I am relying on it for the encoding choice (the 8-bit encoding when that holds the text, UTF-8 otherwise). That is why the `isASCII` helper and the ISO-code branching can go, though the helper's exact behaviour for non-Roman text still needs a look.

The copies left by earlier versions still have to go. A small static `removeMetadataCopy` will drop, for common-format codes, every metadata item whose key is the 'udta' namespace with the field's code bytes, using `MVMetadataRemoveItems` with no locale. Both the set and remove paths will call it. I deliberately remove every locale's copy, not just `_mvLocale`'s, because no other program reads these items. The alternative of keeping `MVRemoveAnnotation` on the metadata side would leave other locales' copies behind. The header gets the private declaration and an updated description of where changes go.

For undo, every editing entry point registers more than one thing: the value change and the table reload. Without event grouping, each registration becomes its own step. A scoped RAII guard that calls `beginUndoGrouping` in its constructor and `endUndoGrouping` in its destructor will cover `setObjectForKey`, `replaceKey`, `addKey`, `removeKey` and `removeKeys`. The guard does nothing when `undoManager()` is null. Because it ends on every return path, an early exit cannot leave a group open. `removeKeys` calls `removeKey`, so groups nest. I expect `HXUndoManager` to fold nested groups into the outer one, but that still needs checking. Otherwise removing several rows would undo one row at a time. I prefer this guard to asking callers to group, since the pane is what knows which registrations form one edit.

Edge cases: an empty annotation still returns early from `setAnnotationForKey`, and the setter's callers route that to removal. A field with no prior entry now lands in the locale's classic language. Non-common fields never had a metadata copy, so `removeMetadataCopy` leaves them alone.

Tests should seed a metadata item keyed 'udta' plus the title's code, as earlier versions wrote it. They should then check three things for Title, Track Number and Copyright: each value reads back whole from user data, the metadata item list is empty afterwards, and the empty value removes the annotation while keeping the row. A second test should use an undo manager whose `groupsByEvent()` is false. It should check that a single Undo reverts a whole add, set or remove, and that the table reflects the result at once.